Several service tests prove that something does not happen by running the event loop for a fixed number of milliseconds and then checking the result once. A single check at the end misses anything that goes wrong and then corrects itself inside the window, and some of these sleeps only exist to let already-posted events run. That makes the tests slow and timing-dependent. The wanted outcome: each "nothing happens for this long" assertion holds for the whole window, failing as soon as it breaks, and "let pending work run" no longer depends on guessed delays.

Today the pattern is the same across the service tests. A call to testing_support::spin with a fixed delay (100, 400, 600 or 700 ms, or 20 or 50 ms) is followed by one EXPECT on the state afterwards. Examples are checking that stateMachine() is still null before the first frame, that the manager stays in PLRWSM_STATE_SERVER_CONNECTION for a bad host name, that no login callback fires before the state is stable, and that the old probe sends no requests after a host change. Each check samples one moment. If the state machine flickers to another state and back, or a request callback fires and is later undone, the test still passes.

What these tests really claim is an invariant over a time window, so the test should say that. I want a helper, holdsFor(predicate, ms), that keeps the event loop running for the given time, checks the predicate as it goes, and returns false as soon as the predicate fails. Each spin-then-EXPECT then becomes one EXPECT_TRUE(holdsFor(...)) with the same duration, so the time budget stays the same. A broken invariant fails early with a clear result. Where the test gathers the states it passed through, I keep the streamed states.join(' ') message on the new expectation so a failure still shows the sequence.

The short 20 ms spins in FirstProbeAnswerIsReportedEvenWhenItKeepsTheStartingVerdict are a different case. startNotifier() and processNewStatus(2) post their results to the main queue. The test only needs those queued events processed, not any real time to pass. A drainEvents() helper that runs the pending work says exactly that and removes a guessed delay. I use it wherever the point is "let the already-posted callbacks run", and holdsFor wherever the point is "nothing happens for a while".

There are a few edge cases. In OfflineSettlesOnNoInternet and WorkingServiceStaysStableWhateverTheLocalCheckSays, the stateName() check stays as a plain EXPECT_EQ after the window, and the emptiness of states moves into the predicate. The assertions after it, on serviceReacher()->status() and the single /core/supported request, stay as they are. Some predicates read data written on another thread. In the Reachability test elsewhere, calls is guarded by a mutex, so that predicate has to take the QMutexLocker itself instead of reading the list bare. Predicates that capture test locals by reference are fine, because holdsFor returns before the locals go out of scope.

The same pattern needs replacing wherever spin was used this way, not only here. That covers the help-menu sitemap test, the reachability notifier test, the upload-client cancel and reconnect tests, and the dispatch and first-frame tests. Some of those gain more control over time. The ping-helper round can be driven by a manual clock instead of waiting up to 10 seconds, and the source-directory tests can use a stepped clock so fresh files leave the "still being written" window without waiting. Those rely on the shared platform clock, which I still need to check is used by the code under test.

For the helpers themselves, a test should pin down a few things. holdsFor must return true when the predicate stays true for the whole duration. It must return false as soon as the predicate fails, well before the duration ends. It must keep processing events while it waits, so a state change that arrives mid-window is seen. drainEvents must run events that were already posted, including ones those events post in turn, without waiting on timers that are not yet due.